Transaction IDs for wallet history rows (prefix plus the row id zero-padded to five digits) are built by hand in several places: this history helper, the send and exchange form previews, and the ledger. All of them should use one shared format, so the stored IDs and the previewed IDs cannot drift apart.

Right now `addHistory` writes the `trxid` with its own copy of the `prefix + "%1".arg(id, 5, 10, '0')` expression. The ledger has the same rule as a file-local `trxId`, and the send and exchange forms repeat it again to preview the next `uwdlogs` id. If anyone changes the width or padding in one place, previews and stored rows stop matching, and so do rows written by different paths. I am making the ledger's `trxId` a public static on `WalletLedger` and calling it from all of them. This file then needs the `wallet/walletledger.h` include. Its update statement keeps binding the same two values, the formatted id and the row id.

I am keeping the five-digit width in one function. I am not adding a shared constant, because the master-entry codes now have their own per-table `codeDigits`, and those are a separate numbering. Ids wider than five digits should come out unpadded and untruncated, as `arg` with a field width already does. A test should pin down that `trxId("SENT-", 7)` gives `SENT-00007` and that an id of 123456 comes out in full.